Rebuilding the mail-address menu is about to become lazy: the addresses will be found only when the menu is first used, not on every rebuild. Once that happens, the mail-menu benchmark will only time the cheap rebuild and will stop measuring the address work at all. It should keep timing what opening the menu really costs.

The open-file benchmark has a different problem. Its repetitions are noisy because the first opens run on a cold cache and fresh windows. It needs stable, comparable numbers.

Right now BM_BuildMailMenu only calls program.Form.BuildMailMenu() in its loop. That is fine while BuildMailMenu passes eagerly computed MailAddresses to SetAddresses. I'm switching it to SetAddressesOf, which keeps the table's field texts and defers the search and sort until Addresses() is first called. After that switch, the loop as written would only measure the gathering of the shared texts. So inside the loop I'll also call PopupMenuMail->Addresses() and pass its size to benchmark::DoNotOptimize. That forces the pending work to run, the same way opening the menu would. It means including the mail menu header here, which is probably "dialogs/MailMenu.h". Each iteration calls SetAddressesOf, which marks the addresses pending again, so every iteration pays the full cost. No result gets cached across iterations.

In BM_OpenEndToEnd, the timed loop pauses timing around BezarasClick and then opens the file. Early repetitions include one-off costs: the file not yet in the page cache, the allocator's first growth, and the windows' first layout. I'll add a fixed warm-up of three close/open/Backups.Wait() cycles before the timed loop, so those costs are already paid. Waiting on Backups matters, because a backup still running from the warm-up could otherwise overlap the first measured open.

A warm-up alone still leaves each repetition averaging only a few opens. I'll set MinTime(2.0) on that benchmark so each repetition runs for at least two seconds and averages many opens. The other registrations keep their arguments and units. A check worth doing is that the mail benchmark's timing rises back to the eager level after the lazy change, which confirms the address search is still being measured.